The card flip tile paints its badge, number and "tap to open" chip with the old free-form font sizes and hand-typed corner radii of 12. Other screens are moving to a shared type and radius scale, so this tile should follow the same tokens. Captions and pill corners should match the rest of the app. The large card number should be marked as a deliberate exception to the scale, with the other oversized card glyphs, rather than left on a generic size. The layout and visual output should otherwise stay as they are.

In `CardFlipTile::paintEvent` the badge and the chip each take their font from `chromeFont` with `AppFontSize::caption`, and the number uses `AppFontSize::heroLarge` in Black weight. Both rounded rects, the badge box and the chip box, use a literal 12 for their x and y radii. The rest of the paint logic can stay as it is: the fixed 24-pixel heights, the padding arithmetic around `horizontalAdvance`, the icon placement and the alpha of 0.16. The problem is that this file still speaks the old vocabulary while the other widgets are being moved over, so a later retune of the scale would miss this tile.

For the two caption fonts I switch to `AppType::caption`, which keeps the same role. For the radii I use `AppRadius::control`, since these are pill-like controls. I still need to check that the constant is 12 or close to it, because a 24-pixel-tall box with a radius above 12 would clamp oddly. The number is the interesting case. It is far larger than anything in the regular text scale, and `CardRevealDialog::frontFace` and the honeycomb portal paint the same kind of glyph. So I move it to `AppTypeOffScale::cardGlyph` rather than stretching a regular scale step to fit. Its 52-pixel text rect must still hold that size, so I'll confirm the pixel value roughly matches what `heroLarge` gave.

Nothing else in this file needs to change, but every caller across the project has to drop `AppFontSize` at the same time if that enum is going away. A test should construct the tile, render it in both the closed and open states, and check that the badge and chip widths still fit the tile at the fonts the new tokens give. A rendered snapshot would also catch any drift in the number's size.